The cockpit view direction and the glider's nose have no way to be read as compass headings. Other code needs both: the view heading from the eye point and the nose heading from the glider's position. The heading tests should also agree with the frame rotations the flight actually uses.

Bearings today come from Peilung and PeilungMitMindestabstand, which take two world points and apply a smallest east-west offset. To get a heading I need a second point along the direction of interest. I don't want to re-derive that from Kurswinkel and the camera angles by hand. SichtpunktInWelt and RumpfpunktInWelt already map view-frame and body-frame points into world coordinates through the rotation matrices. In both frames x is depth or forward, so the point (100, 0, 0) lies 100 m ahead. I'll take the bearing from AugeX/AugeY, or from FlugzeugX/FlugzeugY, to that mapped point. I'll use the 0.2 m minimum offset rather than Peilung's default 0.02. This reuses the transforms and stays consistent with rendering.

The catch is that both functions read the matrices, so callers must have run BerechneDrehmatrizen first. The frame code currently calls BerechneWinkelfunktionen and BerechneDrehmatrizen directly. I'll wrap that in one helper that copies the current flight and camera angles into the view inputs before computing, so the matrices match the state. The test should reset variables and transformations, put the glider and the eye at the same point, and set only Kurswinkel among the view inputs. It should check that headings 0, π/2, π and −π/2 give nose bearings of 90, 180, 270 and 0. It should also check that the view heading, looking straight ahead, matches modulo 360.